A PNG that is cut short, anywhere up to just before its end chunk, must be refused when decoded. Today the decoder fills a buffer that is never cleared first, so a file that ends before its last row can come back as a valid picture with garbage rows. A truncated file should make decoding return false with a reason, and the caller's existing picture should stay untouched.

The decoders write rows into a buffer that is not zeroed beforehand. When the input runs out partway through the image data, or after the image data but before the end chunk, the PNG path probably still reports success, or at least has already written into the caller's DecodedPicture. Then rows past the cut hold whatever the memory held, and the caller's previous picture is lost. I want decodePicture to decode into a local picture, treat any read that falls short of the last row or misses the end chunk as an error with a message in why, and move the result into the caller's picture only after everything has checked out. Clearing the buffer with zeros would only hide the problem, because a cut image would still be accepted as a valid picture. The other decoders should probably get the same check, which I still need to look at.

The test writes a whole 24×16 RGB PNG with counting bytes. It first confirms that the whole file decodes back to exactly those bytes. It then tries every prefix length from 1 up to one byte short of the full size, each time starting from a sentinel 1×1 picture with pixels 7, 8, 9. Every prefix must return false and leave those pixels unchanged. This covers cuts inside the signature, the header, the image data, and the trailing end chunk.